In a mission's edit form, clicking the document link for a document that is in execution bounces back to that same mission rather than opening the document. The link, like the project list, should open the document itself. Lists and summaries keep opening the mission.

Today the shared operation `OpenDocument(documentId)` on the main form goes through `onOpenDocument`. The documents subsystem registers that handler, and it always calls `TDocumentEdit::open(main, documentId, true)`. That is the "in execution opens its mission" behaviour the lists and summaries want. `TMissionEditForm::OpenDocumentLinkClick` uses the same operation, so it lands back on the mission it came from. The project list only gets the document itself by calling `TDocumentEdit::open(..., false)` directly, which the test also does.

Rather than let the mission form reach into `TDocumentEdit`, I give the shared operation a flag: `OpenDocument(documentId, openMission = true)`. I give `OpenNewDocument` a `fromProjectList` flag the same way, so it can forward to `openNew`. The defaults keep existing callers unchanged. I also update the handler signatures and the registration in `Documents::install`. The mission link passes `false`. The tests adapt their handler lambdas, and they call `w->OpenDocument(doc, false)` and check that no mission opens and that an editor appears.